The C++ sources are formatted inconsistently. Most files wrap at 80 columns, but tests, benchmarks and some library code have lines well past that. Standard headers are not always in alphabetical order, and third-party headers such as gtest and benchmark sit in different places from file to file. Whoever runs the formatter next gets a large, noisy diff. I want the whole tree brought to one style, with a somewhat wider line limit of about 100 columns and a consistent include ordering. Formatting should stop being a source of churn, and it should be possible to check it automatically. Behaviour must not change.

The application file I am touching contains nothing long. It is just wrapped at 80 columns. `RuntimeErrorText` splits its `dladdr` condition and its `snprintf` call over extra lines. `WithFullStop` breaks its comparison at the `<=` operator. `FinishHeadless` splits the `PrintToStandardError` argument. `ApplicationTitle` spreads a ternary over three lines. The `<cwchar>` and `<cwctype>` includes come before `<cstdint>`, so the block is out of alphabetical order. Elsewhere the opposite problem exists. The fault tests, the benchmark and the small line-parsing program have lines, among them `memchr` and `regex_search` lines, far beyond 80 columns, so no single limit describes the code today.

I plan to settle on a limit of roughly 100 columns and let the formatter reflow everything against it, rather than hand-wrap the long lines down to 80. At 100, most of the short wraps in this file take fewer lines, and the really long lines elsewhere still get broken. Headers will be sorted within each group. Third-party headers like gtest and benchmark will move into their own group after the standard library and before the project's own quoted headers. The formatter will also realign the backslashes of the writer benchmark macro. Probably the formatter configuration needs updating as well, and that still needs a look.

Nothing semantic moves. The `dladdr` base-address adjustment, the `'.'` comparison in `WithFullStop`, the exit codes and the error text are all byte-for-byte the same. The one thing I must watch is reordering includes where order matters. Here the reordered headers are independent standard ones. The existing tests, including the "Runtime error 217" regex check, should keep passing unchanged. What a check should pin down is that running the formatter over the tree again produces no changes.